Transforming a held distribution can be chained today. A c(M) or light-scattering result, an s20,w result, or an integral can be mapped again as if it were a differential c(s). That gives wrong curves. Such transforms should be refused with a clear reason, and integration should work only once.

Right now the only things the held distribution records about its abscissa are sValues and logGrid. StoreContiSolution fills that array with g.x when the variant is CM or a DLS variant, and with g.s otherwise. TransformHeldDistribution has no way to tell what it holds, so it treats every held curve as c(s). This breaks two cases: the solution was computed over M, log D or Rh, or an earlier transform already remapped the curve. I am adding state that travels with the arrays: which abscissa the curve is drawn over, and whether it is in integral form. Inferring this from logGrid or from the value range would be fragile.

StoreContiSolution sets the abscissa from g.variant. CM maps to MolarMass, DlsD to LogD, DlsRh to StokesRadius, and every other variant to S. FreeDistributionArrays resets both fields, because once the arrays are gone nothing is held.

The transform code has to save the new abscissa before it calls FreeDistributionArrays, then assign it afterwards. The Integral transform keeps the abscissa it already had, so integrating once is allowed for any abscissa. The reset in ContiState also needs to clear the new fields. The test should check several things. Each non-S abscissa, and S20w, must refuse all three maps with sValues left unchanged. The sequence s20,w then integral must succeed. A second integral must fail, and mapping an integral must fail.